Exact comparisons (the ordering relations, clamp against exact bounds, and equality when cross products exceed the congruence range) currently decide every element on the host. On CUDA that means pulling residues back to the CPU and reconstructing values element by element, even though the order keys are already computed on the device and settle almost every pair. These operations should stay on the tensor's device and move nothing to the host beyond a small summary. Results must stay exactly the same, including the unordered result for nan.

Today the header offers `keys_on_device`, which fills float64 keys and uint8 exact flags on CPU or CUDA, and `Decided`, which orders elements on the host. The relations, clamp and large-bound equality all go through `Decided`. Broadcast positions come from a local helper that builds an `arange` on the CPU. So on a GPU, even the pairs the keys already settle cost a host round trip.

I want a device-side comparison. A `Keyed` struct carries a record's residue rows (`kernels::Rows`) together with its keys and exact flags. `keyed_on_device` fills it and returns false on generic devices, so those callers keep the `Decided` path. `keyed_constant` places a clamp bound on the device. `order_keyed` takes optional position tensors and returns int8 -1, 0, 1 or `kUnordered` per element. Keys decide wherever they differ or are both exact, and only ties of inexact keys are reconstructed, on the device. I am also moving `broadcast_positions` into this header with a device argument so the relations and equality can share it.

`kUnordered` becomes an alias of `kernels::kUnorderedPair` so the kernel and the host code cannot disagree. `rows_of` and `keys_of` are factored out so `keys_on_device` and `keyed_on_device` share one path. Tests should cover tied inexact keys, nan on either side, broadcasting with differing shapes, clamp with the lower bound above the upper, and agreement between the CPU and CUDA paths and the generic path.